Dialog requests go to an external tool such as zenity or kdialog, but nothing checks how that tool is actually run and how its answer is read. Titles and messages may contain quotes, dollar signs or non-ASCII text, and these must reach the tool exactly as written, with no shell interpreting them. The text the user enters must come back without the trailing line feed the tool prints. A non-zero exit should count as a cancel with empty text, and a missing tool should be reported as no tool.

Today the tests only check the argument list that DialogCommand builds for each tool, such as the kdialog save case. Nothing runs RunDialog from start to finish. So there is no guarantee that the process is started without a shell, that the output is trimmed the right way, or that exit status and a missing tool map to kOk, kCancelled and kNoTool. A message like "it's $HOME" is the risky case. If a shell stood between us and the tool, the quote would break or the variable would expand.

I want a fixture test that writes a fake zenity script into the test directory, makes it executable and sets PATH to that directory alone. I unset XDG_CURRENT_DESKTOP so tool selection probably falls to zenity. The script appends each argument it receives, followed by a semicolon, to args.txt. It exits 1 if a file named cancel exists. Otherwise it prints "/tmp/a b.png" and a line feed. That path has a space, so I can check that only the final line feed is dropped and inner whitespace stays. An input request should give kOk with that exact text. After creating cancel, the same request should give kCancelled and clear the text. With PATH set to /nonexistent it should give kNoTool.

The args.txt check pins the argv exactly as received: --entry, --title=入力 and --text=it's $HOME, recorded twice. Only two runs reach the script, because the no-tool run never starts it. I restore PATH before reading the file so later tests are not affected. If RunDialog currently goes through a shell or strips all whitespace, it needs to change until this test passes.